The anchors-file comparison in `holds` hand-rolls its own pread loop: EINTR retries, partial reads, a one-byte-larger buffer to catch trailing data. That duplicates file-reading logic the project probably already has elsewhere. The check should be short and obviously correct, with the same result for matching and non-matching files.

Today `holds` allocates a buffer of `text.size() + 1` bytes and fills it with `pread` from offset 0. It retries on EINTR and stops on EOF or error. It reports a match only if exactly `text.size()` bytes arrived and they equal `text`. The extra byte is how it notices a longer file. Because it uses `pread`, the file offset is left untouched, and the comment says so. All of this is bespoke, and the file only holds a short list of folders, so a bounded read buys nothing. I'll replace it with the shared `readAll(fd, held)` helper and a plain string comparison. Length and content then get checked together, and a read failure counts as a mismatch.

The old comment's promise about the offset no longer holds unless `readAll` itself reads positionally. I need to check how `readAll` reads and whether callers of `holds` rely on the offset staying put, for example when they rewrite the file afterwards. A test should pin down exact match, a file that is a prefix of `text`, a file longer than `text`, and an empty file against an empty string.